The status box tests, and several other text-checking tests, currently skip or quietly drop their text assertions whenever the glyph table cannot tell 'A' from 'B'. That made sense while the font drew no letters, but the glyphs now draw real characters, so the guard only hides regressions. Status line text, memory-box lines and error messages should always be checked against the exact expected strings. A broken font or wrong message should then fail the suite instead of being skipped.

Right now StatusBoxTest calls SKIP_UNLESS_GLYPHS() in StartUpText, FieldsFollowTheSettings and LineWeightAndModeWords. That macro calls GTEST_SKIP when glyphs_distinct() finds the 'A' and 'B' glyph rows identical. MemoryBoxInViewscreen wraps its three read_text checks of the pixels, curves and endpts lines in if (glyphs_distinct()). The comment on glyphs_distinct says tests that decode text skip until the glyph table draws letters. The table draws letters now, so the guard is dead weight at best. At worst, a future font regression would turn into silent skips.

I'll drop the guard in every test that uses it. Keeping it as an always-true check would leave a trap behind. Here the assertions become unconditional. The memory-box comment about the straight line counting its draw_line count less two stays above the pixels check. Once no test uses them, the SKIP_UNLESS_GLYPHS macro in the edit fixture and glyphs_distinct in the text helper header both go. MemoryTest::expect_messages and the endpoint refusal tests also lose their glyphs_distinct conditions. The endpoint test still keeps the `signal == 1` condition, because otherwise no message exists to index.

The title-picture tests use a different reader. They include help_text_reader.h and call glyphs_readable(). They should move onto the shared text header, which gains a colour-agnostic screen_text, so their guard goes too. The ASSERT_TRUE(shows_text(...)) check before the StartUpText status comparison stays. It still pins down the colour-1 rendering, and the EXPECT_EQ lines now always pin down the exact strings, such as " 1P A- E- H L 1.00 FREE" and the LINE variant at weight 50.